The test checking that a full object cache frees room when its entries are no longer read is unreliable. After the "Old" rows are deleted, the "New" rows can take their rowids, so the test may not exercise eviction at all. It should reliably exercise eviction of stale entries.

In AFullCacheMakesRoomWhenWhatItHoldsIsNoLongerRead, the test inserts 200 "Old" objects and scans them until the cache holds 200 entries. It then deletes the Old rows and only afterwards inserts the 200 "New" rows. SQLite can hand the freed rowids to the new inserts. The cache replaces an entry whose rowid is reused as soon as that row is read. So the first scan of "New" would probably just overwrite the old entries in place, and the premise of the test breaks: that stale entries linger until enough finds pass without reading them, while new objects get parsed each time.

I'd rather not change the cache or force explicit rowids. Swapping the order is the smallest fix: insert New first, then delete Old. The new rows are guaranteed distinct rowids, and the stale entries stay unread. I'll add a comment explaining why the order matters. The assertions that follow stay as they are. They still pin down that the first scans of New reparse the objects, and that the old entries drop out after enough finds.